The ranking gets the print window's club choice ("Vereinswertung") through a global hook. Each installer and test has to set that hook, and tests have to clear it again in teardown. The choice should instead be a plain field in the ranking's shared state. It should follow the window's shown, ticked and chosen status, and be forgotten when the window closes or the shared state is reset.

Today Form_Load assigns RankingClubFilter = printWindowClubFilter, and InstallListWindows does the same. The ranking code and the result-list job then call RankingClubFilter() whenever it is set. As a result the ranking depends on a std::function that someone must install, and every test fixture clears it in TearDown. I want the ranking to read Ranking.ClubFilter as a plain int in RankingState. That way a reset of the shared state forgets the choice, with no hook to manage.

This means the print window has to push its choice into Ranking.ClubFilter itself whenever the choice can change. I will give Form8 a passClubChoice method that stores printWindowClubFilter(). I will call it from Check1_Click and from Combo3's onClick. I will also override showEvent and hideEvent to call it, because printWindowClubFilter depends on whether the window is shown. Hiding can come from code, the user or Unload, so I call it there rather than only in Command1, and closing then resets the field to 0. The assignments of the hook in Form_Load and InstallListWindows go away, and so do the teardown resets. A test should tick Check1 and pick a club to get its number. It should then close the window and expect 0, and it should check that resetAllSharedState clears the field too.